Pressing Escape in a dialog quits the whole program today. This happens when Escape is used to dismiss the picture file dialog or a message box, or when it is pressed during a build while the progress dialog is open. The fly-over reads keys through an application-wide key tracker, so it sees keys typed into any window. Fly-over keys, Escape included, should count only while the main window is the active window and no dialog, message box or popup is open. A key that a dialog uses must stay with that dialog. Escape pressed in the main window must still end the program.

Right now KeyStateTracker installs an application-wide event filter. On every KeyPress it calls Press with the virtual-key code, whichever object receives the event. AsyncKeyState then reports a key as down if it is held or was pressed since the last query. So the Escape that closes a QMessageBox or the file dialog gets recorded. The next timer tick of the fly-over sees it and closes the main window. ReleaseAll also clears only held_, so a press recorded in pressedSinceQuery_ survives it.

My fix is to give the tracker a flight window, held in a QPointer so a destroyed window reads as none. I also add a KeysCount test that asks several things. Is the flight window the QApplication active window? Is there no active modal or popup widget? Is there no other visible top-level QDialog? That last check is needed because the progress dialog is modeless, so activeModalWidget does not catch it. Filtering only by target window would not be enough. During a build the key may be sent to the main window itself while the progress dialog is up, and that press must still not count. So the filter records a press only if its target widget's window() is the flight window and KeysCount holds. Releases stay unconditional, so a key let go anywhere is never left stuck. AsyncKeyState returns false at once for keys with nothing recorded. When keys do not count, it forgets everything with ReleaseAll rather than keeping state for later. ReleaseAll now clears pressedSinceQuery_ too, and SetFlightWindow calls it.

Until SetFlightWindow is called, no key counts. The main window's setup probably needs to register itself, and that still needs a look, or the fly-over stops responding. The header comments should say keys are limited to the flight window.

The test should run a data-driven case for each of three places: the real picture dialog, a message box, and a build with the progress dialog shown. In each case Escape is sent in that place, then the main window is reactivated and a timer tick runs. The test checks the window is still visible. Then Escape pressed in the main window must still hide it.